Marker ropes along the course edge do not join up. When a marker's only neighbour is to the left, below, or on the lower diagonals, its rope points away from that post or sideways, so the fence has gaps. A marker with no neighbours copies whatever the marker before it got, so where its rope lands depends on scan order. Rope lengths are fixed numbers that ignore the course's cell size, so on narrower or wider grids ropes fall short or overshoot. Each rope should run from its own post to its neighbour's post, and a lone marker should sit on its post the same way every time.

Today a placement carries an angle, an along offset and an across offset, and its length comes from `RopeLength(angle)`: 7 for the diagonal angles, including -45, and 5 otherwise. Only the first four neighbour rows behave. A right neighbour gives angle 0 with along 1 and across 0, and above, upper-right and upper-left are similar. The other rows are odd. A left neighbour gives -45 with along 1.5 and keeps the incoming across. Lower-left gives 225 at -1, 1, straight below gives 270 at -1, 0, and lower-right gives 315 at 1, 1. None of those spans the gap to the neighbour's post. A marker with no neighbours, including corner markers whose neighbours fall outside the grid, returns the previous placement unchanged, so its rope depends on what was placed just before it.

This matters more now because the fence is probably about to stop racers instead of only being drawn. If ropes miss posts, the barrier has holes. I want every rope to reach from half a unit behind its post to half a unit past the neighbour's post. For a straight step of one cell that means `2*along - length/2 = -0.5` and `2*along + length/2 = cellSize + 0.5`. So along is a quarter of the cell size and the length is the cell size plus 1. On the width-64 course the cell is 4 units, which gives along 1 and length 5, exactly the old horizontal values. Those rows stay as they were.

A length looked up from the angle alone cannot follow the cell size. So the placement itself carries a `length` field, worked out from the step to the neighbour and the course's `_cellSize`. I considered only fixing the constants in the angle table, but they would be right for 4-unit cells and wrong for 8-unit or 2-unit ones. The upper diagonals keep their old values, along 1.2 or 1.0 with length 7, so their look does not change. The two lower diagonals and the two flipped straight rows are new. Left becomes 180 and below becomes 270, both with along 1, across 0 and length 5. Lower-left 225 and lower-right 315 use along equal to a quarter of the diagonal and length equal to the diagonal plus 1, where the diagonal is 4√2 on a 4-unit grid. `RopeLength(angle)` should still agree with these lengths at width 64, so it needs the lower diagonals changed away from the flat 7. The test that asserted 7 for every diagonal angle no longer holds.

For a marker with no neighbours, I drop the copy-the-previous behaviour. It returns the same default that `FirstRopePlacement` gives: angle 90, along 0, across 0, length 5, lying along -z on its post. That makes placement independent of scan order. Corner markers whose only neighbours lie off the grid then also get 90 rather than the incoming 135.

Every caller that builds a `RopePlacement` by brace initialisation now needs a fourth value. Anything that draws a rope from `RopeLength(angle)` probably should read the placement's own length instead; I still need to check the drawing code.

The tests should pin down several things. First, the straight run at widths 64, 32 and 128 (cells of 4, 8 and 2 units), checking the half-unit overhang at both ends. Second, all eight single-neighbour rows with angle, along, across and length, compared with a tolerance since the diagonal involves √2. Third, that the stored length matches `RopeLength` for each row's angle. Fourth, that a lone marker ignores a deliberately odd incoming placement. Last, that the off-grid corners come out at 90.